The leftover sweep treats any folder whose name only starts with "quarrix-pack-" or ".qx-building-" as the launcher's own work, wherever it sits. That can delete a player's folder that happens to share the start of the name. Only folders in the exact forms the launcher writes should be cleaned, and only in the place where the launcher creates them.

Right now the sweep takes a list of name prefixes and counts any directory whose name starts with one of them as a work folder. It reads the owner pid with owner_in_name. A player's "quarrix-pack-hd" or ".qx-building-4711-profile-…" therefore matches. So does a match in any folder the sweep walks. I am replacing the prefixes with kinds. Each kind has a name reader that accepts only the exact forms, and a check on where the folder was made, such as directly_in(temp_dir) or directly_in(profiles). The modpack header declares the two readers: modpack_work_name for "quarrix-pack-[pid-]<digits>" and modpack_build_name for ".qx-building-[pid-]pack-<slug>-<digits>". Forms without a pid are from older builds and have no owner. The world import code gets the same kind of reader.

Edge cases matter here. Digits with a pid in front must not parse as the older form when the tail is not all digits. An empty tail or a trailing dash is rejected. A slug with a space is rejected, and so are other build kinds such as "profile-". The test should pin each of these cases together with its owner. The modpack sweep test should also run with the new places.